A saved state chunk that holds an ampersand right before "<", followed by a cut-short hex character reference, still reaches the XML reader. The reader mishandles it there. Such text can never be a state we wrote. Loading it should be refused and leave every parameter unchanged, just like the other hostile texts we already reject.

Today `unreadableText` rejects a chunk early if it contains "<!DOCTYPE", because a document type declaration lets entities carry cut-short references like "&#x" into the reader. Other inputs get through if they pass the element scan that follows. A lone "&" directly before "<" causes the same trouble without a DOCTYPE. The reader treats that "entity" as markup of its own, and a truncated reference inside it ends the text early. I'm adding "&<" to the same early `contains` check and widening the comment beside it. I'm not trying to teach the element scan about entities. Our own writer never emits "&<", so refusing on it outright costs nothing.

In the hostile-input test I'm adding a case with "&<b>&#x41;" inside the Quasil_XML element. The test should pin down that the state from `valuesOf` is identical before and after loading it.